Writing a worksheet to standard output first copies the whole grid into an intermediate CSV table and only then encodes it. For large sheets this holds the data twice in memory for no benefit. The CSV code should let a caller emit records one at a time, producing exactly the same output as now: the same quoting and the same CRLF after each record. Parsing should also avoid needless work on empty fields.

Today `write` loops over a `Table` of `QStringList` records. It separates fields with commas and quotes a field when `needsQuotes` says so. To double embedded quotes it copies the field and calls `replace` on the copy, and it ends every record with CRLF. The only entry point takes a complete `Table`, so `writeSheet` has to build one with `sheetcsv::toTable` before it can write anything. I'll move the per-record logic into a public function that takes a pointer to fields and a count, and declare it in the header with a short comment. `write` then calls it for each record. Taking a pointer and a count rather than a `QStringList` means a streaming writer can feed any contiguous run of strings without building a list. While I'm in there, I'll double quotes character by character as the field is appended, which avoids the temporary copy.

On the writer side, `writeSheet` switches to `sheetcsv::toCsvBytes`, which probably appends each grid row directly. I need to check that it quotes and terminates records the same way. In `parse`, an empty unquoted field now becomes a default-constructed `QString()` rather than a zero-length construction from the buffer. Anything that tells null strings apart from empty ones still needs a look. Tests should pin down byte-identical output for fields with commas, quotes, CR, LF and empty values, records of zero and one field, and a round-trip through `parse`.